Trimming trailing spaces off a raw line is slower than it needs to be. Most lines end in no space at all, yet each one is still checked against every space form, tab form and ideographic-space form. This runs on nearly every line of a story during cleanup. The result must stay exactly the same, only faster.

Right now trimmedEnd loops while the view is non-empty and something was trimmed. On every pass it runs ends_with against each form in m_spaces, which holds the encoded space, tab and U+3000. A line that ends in an ordinary character therefore costs one full sweep of those comparisons before the loop gives up. Since cleanup visits nearly every line, that sweep is the common case. My plan is to record the last byte of each form in a 256-bit set when the shape is constructed. The loop then only tries the forms when raw.back() is in that set. A line whose last byte matches no form's last byte cannot end with any form, so skipping is exact. I prefer this to special-casing the encodings, because the bitset is derived from whatever FormsOf produces.

The header needs <bitset> and the new member, declared after m_spaces. A multibyte form whose last byte also ends some other character still goes through the full ends_with check, so correctness holds. Tests should cover trailing space, tab and U+3000 in each encoding, mixed runs of them, all-space lines, empty input, and a line ending in a character that shares a last byte with U+3000 without being it.